Several lines in the benchmark sources are longer than the project's configured column limit: the TimeCommand shell string and the long printf result line in Run. They should be reflowed to fit, with no change in behaviour. That keeps the sources consistent with the formatter and stops formatting checks from flagging them.

Run here builds a shell string for each file that pipes djpeg into cjpeg -quality 65 under taskset -c 0, then prints one results line with printf. Both statements run past the column limit the other sources follow. The viewer benchmark has the same kind of overlong lines: the ArchiveSession lambda, the read-failure check, its TimeCommand call and its printf. I am reflowing all of them together, probably by running the formatter over these files so the wrapping matches its style and not my own choices.

The reflow must leave behaviour exactly as it is. I split the command string only at the existing concatenation with file, so the quotes around the path and the single quotes around the sh -c body stay as they are. The format string stays in one piece, and the argument order stays title, ours, count / ours, tool, ours / tool. No test is needed. A rebuild and a benchmark run should print the same output as before.